With a screen backend attached, windows on the screen do not always match what the headless desktop keeps for the same frame. The 16-bit rows go through the display's own conversion, which rounds 5- and 6-bit channels differently from the desktop's surfaces, so many values land one step apart. Demo screenshots and the contact sheet are also skipped in on-screen mode because the pixels are not in the desktop's surface. The screen should show exactly the desktop's surface pixels in every SetDIBitsToDevice layout, and screenshots should work on screen too.

Today the backend interface hands the backend a PresentRows, which is the raw SetDIBitsToDevice rows: bit count, 16-bit masks, first-row pointer, signed pitch and a destination rectangle. Present returns false when the desktop must also keep a copy, so the desktop converts them only then. The screen backend keeps its own shadow in the texture's format and converts or resizes it. That leaves two problems. The display widens 5- and 6-bit channels by truncating v * 255 / 31, while the surface repeats the bits, so the screen differs from headless output. And when the backend takes the rows, the surface may hold nothing, so demo screenshots are turned off in interactive mode.

I want the desktop to always own the surface and keep the converted pixels, then call Present with the surface itself. That means 32-bit 0x00RRGGBB pixels, the client width and height, and the changed rectangle. The backend only copies that rectangle into a texture of a single fixed format. I could make the backend's converter match the desktop's bit repeating instead, but that keeps two conversions that must agree forever. Passing the surface removes PresentRows, the bool return, the <cstdint> include, and the backend's shadow, format and resize code.

The header comment must now say the surfaces stay the desktop's. The desktop side probably needs a look so it always converts before calling Present. The demo can take screenshots and write the contact sheet on screen. The layout test should hold the 444 masks to exact equality with no "converted" exception, and the separate ConvertRows test goes away.